When a project's name holds a character that no file name may contain (for example "YC-1: 刚架*梁"), choosing Save As does nothing at all. The system file dialog refuses to open on that suggested name, and the program treats the refusal as though the user had cancelled. Opening a project fails the same silent way whenever the dialog cannot start. The save dialog should still open in that case, with no name filled in. Any other failure to open the dialog should be reported to the user in Chinese, because a command that gives no answer leaves people believing it worked.

Today ChooseFileDialog copies the suggested name into a 32768-character buffer, fills in OPENFILENAMEW, and calls GetSaveFileNameW or GetOpenFileNameW. It returns the chosen path, or an empty string whenever the call returns FALSE. A FALSE return covers two different things: the user cancelled, or the dialog failed. Only CommDlgExtendedError tells them apart, returning 0 for a cancel and an error code otherwise. The code never asks for it, so every failure is treated as a cancel. The failure users actually hit is probably FNERR_INVALIDFILENAME, which the dialog raises when the starting name in lpstrFile holds a character such as ':' or '*'. Project names can contain those, so the save command quietly does nothing.

My fix keeps all the setup and changes only what happens after a FALSE return. If the error is FNERR_INVALIDFILENAME and the buffer held a name, I clear the buffer and run the dialog once more with an empty start. I allow one retry only. A second refusal, or a refusal when the buffer was already empty (the open case), means clearing the name will not help. I could sanitise the name instead by stripping the forbidden characters, but then I would have to guess which characters the dialog rejects. Letting the dialog decide and falling back to no name is simpler and cannot produce a wrong suggestion.

For any nonzero error that remains, I report it through the ProjectDialogs reporter, with the title "无法保存工程" or "无法打开工程". The text says that the file-choosing dialog (对话框) did not open, gives the error code in hex, and adds whether the project is still unsaved or unchanged. The function needs a reporter parameter for this. A cancel (0) still returns an empty string and reports nothing.

To make this testable I put the system call behind a runner, a function that takes the OPENFILENAMEW, the save flag and an out-error, and returns whether a file was chosen. The runner defaults to a thin wrapper around GetSave/GetOpenFileNameW and CommDlgExtendedError. ChooseFileDialog then has to leave the anonymous namespace so tests can call it, which means declaring it in the header. SystemProjectDialogs can no longer pass ChooseFileDialog straight in; it needs a lambda that captures the report member. I need cderr.h for the error constants, and swprintf for formatting the code.

The test uses a scripted runner. Each run records the name in lpstrFile that the run started from, then plays out one outcome: a cancel, a chosen path, or an error. The cases it must pin down are these: a plain choice and a plain cancel make one run with no message. A refusal followed by a choice or a cancel makes two runs, with the second starting from an empty name. Two refusals give one save message. A refusal when the name is already empty makes one run and gives an open message. Other errors such as CDERR_DIALOGFAILURE and CDERR_MEMALLOCFAILURE are reported without a retry. In every case the test checks the returned path, the number of runs, the starting names, and the message title and text.